The engine class exposes only the raw `tq*` routine methods and a few internal helpers. Users have to chain low-level calls by hand to set conditions, run an equilibrium, or read the temperature, pressure, enthalpy and stable phases. We want the higher-level members that the Python equilibrium wrapper offers, such as `set_global_T`, `calc`, `temperature`, `phases_stable` and the unit properties, to be available directly on the class. They should honour overrides on subclasses and instances.

Right now `make_engine_class` walks the `members` array in class-namespace order. A name that matches a routine goes to `add_routine`. Everything else goes to `add_engine_member`, which only knows the hand-written engine members such as `__init__`, `_generate_free_name` and `load_datafile`. No path exists for members built on top of the routines. So the wrapper-level API (unit and state properties, the condition setters and removers, the `calc` family, the entity accessors and `phases_stable`/`phases_unstable`) cannot be put on the class without writing each one as a separate engine member.

My plan is to describe those members in tables, grouped by area, in a new convenience module. The builder gets one more branch: a name that is not a routine but that `convenience_member` finds is handed to `add_convenience_member`. The names still have to appear in `members`, because that array fixes the order in the class namespace. I put the state properties ahead of `__init__` and the methods after `load_datafile`. Each member calls its routine by attribute at call time and reads the entity classes from the module global `entities` at call time. That is why overrides and a rebound global still take effect, and why I am not binding the C routines directly. I still need to check that no convenience name collides with a routine or an engine member name, since the routine branch is tried first. Tests should cover a few things: every listed name exists on the class with the right shape (property, writable property or method); a subclass override of `tqsetc` is seen by `set_global_T`; and `phases_stable` respects the activity threshold.